Chunks that come after the title card, and so carry no titles, are still sent through the full R'G'B' scale-and-convert chain. This happens even when their segments are already kept in the output's own 8-bit 4:2:0 pixels. The needless conversion costs time and can shift colours.

Such a chunk should pass its picture straight through with only the frame's colour tags set. It should then come out the same as the run that made it, and keep the film's colours.

Right now OutputColour::pictureTail builds one string. It holds the scale with its input and output colour options, then the format, then a setparams filter that tags each frame's primaries, transfer, matrix and range. Hardware upload is appended when needed. The setparams part can't be had on its own. But a picture that is already in the output's pixels still needs exactly those tags. Some encoders, ProRes among them, write the frame's matrix rather than the stream's, and the scaler leaves frames tagged as they arrived. So I'm moving the tag-building into its own const method, frameTags, that returns the bare setparams filter. pictureTail then calls it, so its output stays identical.

The chunk setup can then keep that string beside the graph. It can be used as the whole tail for an untitled chunk whose segments are already in film pixels. The assembly graph gets a matching branch that skips framing and the rgba format in that case. Tests should pin two things. First, a chunk rebuilt from its segment must equal the one its run made. Second, segments kept in film pixels must keep their colours, with a chunk after the card actually present.